After a dictionary is opened for lookups, a copy of another build placed over it in the same file goes unnoticed by searches. Only the later whole-dictionary load refuses it. Opening also reopens the dictionary by name, so lookups may read a different file from the one whose header and stamp were checked. Every lookup and the whole load should use the one file that was opened and checked. Exact-word and prefix searches must report a changed build just as the whole load does.

Today OpenForLookups reads the header from the Dictionary file it already holds and checks the stamp against the .txt and .inv files. It then calls DictionaryFile.Open with DataSet.DicFileName, which opens the file by name a second time. A file renamed in between is searched without ever being checked. LoadWholeDictionary does read through the held descriptor: it loads into a temporary TDataSet and compares BuildStamp, raising RaiseChangedBuild on a mismatch. The bisection side has no such check, so "febre" and "febre*" on a copied-over file return the other build's data. I'll hand the already-open Dictionary to TDictionaryBisection::Open together with the header position and the stamp. That way the bisection owns the exact file and the stamp it must match. The whole load then becomes LoadWhole() on that object, returning the word count and table, and LoadWholeDictionary stops rebuilding it by hand.

Open can now refuse a file, probably one whose lines don't follow the builder's order or that holds the end-of-text byte, where bisection and a whole load would disagree. So it returns bool, and OpenForLookups falls back to the full reading. WordCount and BuildStamp must be set only after Open succeeds. Prefix walking over a TWordIndex is duplicated in two places, so I'll share it through IndexForEachBeginningWith. The test should pin down that a copied-over dictionary stays open, and that both Search(Copied, "febre") and Search(Copied, "febre*") give the changed-build message for b/cid.dic.